The image-loading and grid-picker APIs mix naming styles: some members start with a capital letter (SupportedImageExtensions, ShowGridSelection, LoadFile) while the rest of the code uses lowerCamelCase. We want one consistent lowerCamelCase convention across these APIs and every place that calls them, so the code reads uniformly and new calls are easier to get right.

The multi-show settings dialog builds its file filter from ImageIO::SupportedImageExtensions and opens the grid chooser through GridSizePicker::ShowGridSelection. Both names are capitalised, unlike the surrounding members. The same capitalisation appears in other ImageIO members (LoadFile, LoadByContent, RegisterPlugins, the OnProgress and OnErrorLog signals) and in FormatCatalogue methods such as GetImageFormats and IsFileFalseExt. I'm renaming them to lowerCamelCase everywhere rather than adding forwarding aliases, because aliases would leave two spellings alive and keep the inconsistency. In this dialog only the two call sites change. The filter building and the grid-selection arguments stay the same.

Because the signals are renamed, any connect() that uses the old member pointers or string signatures needs updating too. String-based connects would only fail at runtime, so those probably deserve a careful search. getfrntype also gets a clearer name. The existing image loading tests call LoadFile and LastError, so once they switch to loadFile and lastError, a clean compile plus passing tests should pin down that behaviour is unchanged.